When a results line is cut short, for example by a full disk or by a run killed mid-write, the next run appends its own line straight onto the broken text. A reader then loses both the cut record and the good record that follows it. The same risk applies to the report, which is written through the same kind of file. The goal is that a cut line from an earlier run stays alone on its own line and the next run's record starts fresh. A write that the disk refuses partway should also be taken back, so that files always end with whole lines. This matters because resumable runs rely on reading these files back.

As things stand, the results file is opened for append and each record is written as one JSON line. Nothing checks whether the file already ends in a newline. Nothing undoes a write the disk only partly accepted. So a leftover fragment such as {"path":"…","outp gets the next line glued onto it. The "already done" logic, which re-reads results (the existing test expects an "already done" outcome on a second run), would then miss the good document too. I want the shared JSON-lines writer in cli/json_lines_file.h to handle both cases, since results and the report go through it.

On open, if the file is non-empty and its last byte is not '\n', the writer adds a newline before writing anything else. I prefer this to truncating the fragment, because the fragment may still be useful to someone inspecting the file and a reader can simply skip that one bad line. On write, the writer notes the file size before writing. If the write fails partway, for example with EFBIG or ENOSPC, it truncates back to that size and reports the error, here "File too large". The file is then back to whole lines, and a later write that succeeds lands cleanly. A simpler choice would be to leave partial bytes and rely on the newline-on-open fix, but a single run that keeps writing after a failure would still corrupt its own next line. Edge cases are an empty file, where no newline is added, and a file that already ends with '\n', where none is needed either.

The tests should pin down three things. First, after a run, the results text begins exactly with the cut fragment plus "\n", and the rest parses to a record whose path is the good document. Second, the writer is opened directly with a file-size limit set a few bytes past the current size, so the long write fails with "File too large" and the content stays exactly {"first":1} followed by a newline. Third, a write after the limit is lifted appends cleanly. The limit helper in the test support code probably still needs writing, and whether it also has to ignore SIGXFSZ needs a look.